Layouts cannot carry a background picture that is saved with them. Users want to lay a scanned room plan or similar image under the plan, then place it, scale it, fade it, lock it and optionally print it. That setting has to survive save and reopen. The image path should still resolve when the layout and its picture are moved together to another folder.

The schema file describes each element of the layout file as a table of attributes bound to struct members, and it pairs each table with an Element giving the tag name. The writer and the reader both work from these descriptors, so in the schema a background picture only needs one more attribute table and one more Element. I add a "background" element over the BackgroundImage struct. Its fields are path (required), x, y, scale, opacity, and the flags locked and print. I use "scale" as the attribute name for mm_per_px because it is shorter and reads better in the file. A missing optional attribute should probably keep the struct default, but I still need to check how Read treats absent attributes.

Beyond the schema, LayoutFileText needs the target file path so it can store the image path relative to the layout file. The loader turns that path back into an absolute one, and TakeStoredContent has to carry the background across. SavedSettings gains the field too. Tests should round-trip a background through save and load, cover a layout without one, and check that the path is relative on disk but absolute after opening.